The screen renderer, which saves each screen of both programs as a PNG, only works offscreen if the caller remembers to set QT_QPA_PLATFORM=offscreen first. Otherwise it tries to open a real display. It should render offscreen by default, while still respecting an explicitly chosen platform.

Right now main constructs QApplication directly, and the header comment tells the user to run the tool with QT_QPA_PLATFORM=offscreen. Without that variable, Qt picks the default platform plugin. That can open a window, or fail outright where there is no display, such as a headless build machine. Since the tool always draws offscreen at the real size and only saves PNGs, it has no need for a display. Relying on the caller to remember the setting is fragile.

I'll set the variable inside main before QApplication is created, because the platform plugin is chosen during that constructor. I'll guard it with qEnvironmentVariableIsSet so that a value the user sets deliberately, for debugging in a real window, still wins. Passing -platform on the command line is no better, because it too relies on the caller remembering it. The "Run it with…" line in the header comment also becomes obsolete and goes. A test should check that the tool runs without QT_QPA_PLATFORM set in a headless environment and writes the PNGs.